The playlist kept between runs is saved as WPL, so restoring it loses each entry's title and length, such as a radio stream's name. Keep those details, and keep the playlist's name too. A playlist kept by an earlier version must still be found and restored.

Right now the kept playlist is always written as WPL to KeptPlaylistPath(type), for example "last-playlist-pls.wpl". KeptPlaylistType() reports only which type is kept, and the caller rebuilds the path from that. WPL holds the paths and the name exactly, but it has nowhere to put the per-entry titles and lengths, which the entries now carry. An extended M3U in UTF-8 holds all of that, and it can carry the name on a "#PLAYLIST:" line. So the kept file becomes "last-playlist-pls.m3u8".

Files from earlier versions are still .wpl, so the lookup can no longer derive a single path from the type. I'll have it return both the path it found and the type, as a KeptPlaylist, and restoring will read that path. The remove-the-others loop in keepPlaylist then has to go over every possible file, old and new. KeptPlaylistPaths() lists them all, and every one except the file just written is deleted. Tests should cover two things. First, a stream's title and its -1 length survive a keep and restore. Second, a leftover .wpl is still found, and it is removed on the next keep.